In the main window with its Values and About tabs, the keyboard does not behave like a property sheet. Esc inside a page closes the whole window, and Enter inside a page does nothing for that page. Switching to another tab and back loses the field the person was in. After help is closed or another program is left, the focus returns with the caret at the start of the field, so the next figure typed spoils the one shown.

What is wanted:
- Enter and Esc in a page belong to the page.
- On the tab row, Enter and Esc close the window.
- The close box always closes the window.
- A page shown again, or the window activated again, puts the focus back in the control it was in, with its whole text selected, as Tab does.

Today a page is a modeless child dialog. `CDialog::OnOK` ignores Enter for such a page and `CDialog::OnCancel` passes Esc up to its holder, so Esc anywhere closes `CMainDialog`. The page itself never sees either key. Once the pages take part in the window's keyboard handling, IDOK and IDCANCEL probably reach the main dialog first, so the holder should decide. `CMainDialog::OnOK` and `OnCancel` will check whether the focus lies inside the current page. If it does, they send the command to the page; if not, they fall back to the base class. The base `OnCancel` then shrinks to ending a modal dialog. This has a catch: the close box becomes IDCANCEL when unhandled, so with the focus in a page it would stop closing the window. That is why WM_CLOSE needs its own handler. The templates' DS_CONTROL style still needs a look.

To remember the place per tab, I use the fact that clicking a tab gives the tab row the focus before the selection changes. A small `CTabCtrl` subclass records the window the focus came from. Before the old page is destroyed, I walk up from that window to the page's direct child, which covers a combo box's edit part. I store the child's control ID per tab rather than its HWND, because the page window dies. A fixed two-entry array needs a static check against the tab table. A stale or foreign HWND fails the `IsChild` test and is skipped.

On deactivation I save the focused child. On activation I restore it only if it still exists, belongs to the window, and is visible and enabled. Otherwise I leave it to the dialog manager. Both paths select the whole text through a shared helper. Tests should pin down:
- Esc in a field versus on the tab row.
- The close box with the focus in a page.
- Returning to a tab, including the combo box.
- Reactivation selecting the whole text.
- Reactivation falling back when the saved control is disabled.